Printing ID cards to a PDF freezes the window while each sheet's photos are loaded. Large camera pictures, such as 1600×1200 JPEGs, are decoded on the window's own thread, so the app stops responding until the sheet is ready. The photos should be decoded in the background so the window keeps handling its events. Stopping the run while photos are still being decoded should end it cleanly and leave no file behind. A normal run should still produce every page and image and report where the PDF went.

Today the card print run, `CardPrintRun`, chooses a sheet on a timer tick. It then probably reads and scales that sheet's photos in the same step, on the GUI thread, before drawing. With several full-size photos per sheet that step is long enough to stall the window. The cause is the synchronous decode inside the timer callback. Splitting the work into smaller timer ticks would not fix it, because a single large JPEG decode is already the costly part. So the decoding should move to a worker, for example a thread pool task, and the result should come back to the window's thread to be drawn.

While the worker runs, the run should have no timer of its own pending. Otherwise it would be polling. When the photos arrive, it schedules one timer to draw the sheet and continue. Cancel needs care. If `Cancel` is called mid-decode, the run must not finish immediately while the worker still holds references. It should wait for the worker to return, see that it was stopped, and finish without drawing. Because no sheet was drawn, it should remove the partial or empty PDF and show no message. The finished callback must still fire exactly once. The run also has to survive being destroyed while a worker is in flight. That still needs a look.

The test pins this down. It uses three rows with 1600×1200 photos and advances the fake clock once so the first sheet is chosen. It then expects `IsRunning` to be true and zero active timers. It waits with QTRY until one timer returns, then runs to the end. Unstopped, it checks 4 pages, 3 images and one message. Stopped, it checks that the file is absent (-1) and that no message appeared.